qx7ctl has no way to look at or change the device's WiFi module settings from the command line. To change the hotspot or router credentials or the module's mode, a user currently has to go through the GUI. We want a `wifi` command. With no arguments it shows the module's mode, IP and credentials. It also sets the hotspot or router SSID and password, and it switches the mode between hotspot, router and internet. The module's own rules should apply before anything is sent, so input the module would refuse is rejected up front. Each change should be reported only after the module confirms it.

Today the command dispatcher in the session knows info, get, set, save, load, recall, name, inspect, upgrade, diff, graph and list. It has nothing for the WiFi module, even though the link already talks to it through a module table and module text messages. I need a `wifi` command with three shapes. A bare `wifi` shows the settings. `wifi hotspot SSID [PASSWORD]` and `wifi router SSID [PASSWORD]` set credentials. `wifi mode hotspot|router|internet` sets the mode. The mode names map onto the module request constants Hotspot, Router and RelayServer.

Validation should reuse the module request rules rather than duplicating them here. I'll run setHotspot or setRouter against a scratch ModuleTable first. If it refuses (empty SSID, or a password shorter than eight), I return a usage error, exit code 2, before connecting, so nothing reaches the device. An empty password is allowed, since the hotspot test sets it to "". Only after that do I connect, queue the real requests on the link's module table, and wait for the confirmation message. I note the count of "Set Hot:OK" or "Set RouteS:OK" before sending, so an earlier confirmation isn't mistaken for this one. On success I print "Hotspot SSID: Den" or the router equivalent.

Wrong command lines also need to go into the existing exit-2 test. Those are a hotspot with an empty SSID, a seven-character password, `router` with no SSID, a numeric mode like "2", and an unknown subcommand like "scan". `wifi` also belongs in the help loop, which expects every command's usage line to start with "Usage: qx7ctl [OPTIONS] ". On the serial fixture, the test sets the hotspot to Den with an empty password, switches to router mode, and reads back. It should pin the first four lines of six: the mode shown as "2 (router)", the IP that the simulated device reports after the mode change, the SSID, and the empty password. That depends on the simulated module keeping its settings, which is probably handled on the simulator side.